Loading a large server reply, such as a folder listing with many thousands of entries, spends more time than it should in the INI parser. The lines and sections grow step by step as the text is read, and every key lookup runs a full Unicode case-insensitive comparison, even though keys are almost always plain ASCII. Large replies should be parsed and looked up faster, with less copying while the document is built. The parse results and key matching must not change, including keys that differ only in letter case and non-ASCII keys that fold to the same letters.

Today SameKey checks that the lengths match and then hands the whole pair to QStringView::compare with Qt::CaseInsensitive, which folds every character through the Unicode tables. I want an ASCII fast path instead. Identical code units pass straight through. Two ASCII letters that differ only in bit 0x20 count as equal, but only when the folded value lies between 'a' and 'z', so that '@' and '`' or '[' and '{' stay different. As soon as either unit of a pair is 0x80 or higher, I pass the rest of both strings to the full comparison. This also covers an ASCII letter paired with a non-ASCII one, because the Kelvin sign must still match "k". Skipping the already-checked prefix does no harm, because folding works character by character and the length check already happened.

In loadText, the loop that finds each line end tests for '\r', '\n' and 0 on every character. All three are below 14, so the inner loop can skip anything above 13 with a single comparison. It then checks the three real terminators, and if it stopped on some other low control character, such as a tab, it steps past it and keeps scanning. Before the pass, I count '\n' and '\r' and reserve m_lines for that count plus one. A CR LF pair is counted twice, so this is an upper bound, and an empty text still reserves one line. I then call AdviseLargePages on the reserved block, as the decoders and the listing rows now do. I still need to confirm that m_lines is empty at this point, so the reserve isn't undersized for a reload.

Tests should cover SameKey with mixed case ASCII, with '@'/'`' and '['/'{', with the Kelvin sign against "k" after an ASCII prefix in different case, and with unequal lengths. For splitting, they should cover CR, LF, CR LF, an embedded NUL, tabs and other control characters below 14 inside a line, and a last line with no terminator.